In the results card, the sequence of move chips sits in a single horizontal row inside a scroll area whose scroll bars are switched off. When the line has many moves or the side panel is narrow, the moves beyond the panel's width are simply cut off and can't be reached or clicked. The same cramped single-row behaviour shows up in other panel rows. The moves should instead wrap onto further lines, so that the whole line stays visible, readable and clickable at any panel width.

Today the constructor builds a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff and widgetResizable on. Inside it is a chips widget with a QHBoxLayout, margins 0/4/0/4 and spacing 8. In refresh() the chips are added one by one, a stretch is appended, and the scroll area's height is fixed to the layout's sizeHint height. Because horizontal scrolling is both disabled and invisible, any chip past the right edge is lost. This is the cause: a one-row layout with nowhere to go.

I want to drop the scroll area entirely and give the chips widget a flow layout, FlowLayout(chips, 8, 8), added straight into the sequence column. A flow layout works out its height from the available width, so the fixed-height step in refresh() has to go; the parent layout should size the widget itself. The trailing addStretch also has to go, since a flow layout places items left to right and has no use for a stretch item. I'm not reaching for a visible horizontal scroll bar. Scrolling a row of small chips sideways in a narrow panel is clumsy, and the same wrapping approach is going into the solver controls, tactics header and game-analysis action rows, so the panels behave consistently. clearLayout currently takes a QHBoxLayout; it should take a plain QLayout so it can clear the new layout. The movesScroll_ member now points at the chips widget, and I should check its declared type and any other uses still make sense.

Edge cases are an empty line (no chips, so the area should collapse to its margins) and a very long game where many rows stack up. I should also check that the highlighted chip's state survives a rebuild. A test should pin down that with a narrow card every chip is within the visible width. It should also check that the widget's height grows as the line gets longer.